Several UI files each carry their own small helper for tinting a label's text through its palette. The copies have drifted: some set only the window-text role, while another also sets the text role. Text colouring should be applied one consistent way across the kit.

This file has a local coloured() helper. It copies the label's palette, sets QPalette::WindowText to the given colour, applies it, and returns the label so it can be used inline where a widget is built. A near-identical coloured() exists in the state-chip file. Another file has a setTextColor() that sets both WindowText and Text. I'm deleting the local copy and including the shared kit header, as those other files do, rather than keeping one more private variant.

The shared helper probably returns nothing, unlike coloured(). So every call site here that nests coloured(boldLine(...), color) or passes its result into a layout must become two steps: create the label, then colour it. If the shared helper also sets the Text role, that should not change how a plain QLabel renders. A test should check that labels built here still report the expected WindowText colour in their palette.